On a first start, the app looks for the JACK server's "system" client and uses it as the output. If JACK lists nothing, the app falls back to ALSA's default. A busy JACK server sometimes refuses one client connection for a moment. When that happens, the app wrongly takes ALSA even though JACK is running, and that choice sticks. A first start should still end up on JACK's "system" when the server is only briefly busy. Only a server that never answers should send the choice to ALSA.

Right now chooseFirstStartOutput creates the JACK type and lists its devices once through listAudioDevices. It then searches the list for a client named "system" and takes ALSA only if that search fails. The JACK scan opens its client with JackNoStartServer. So an empty list can mean either that no server is running or that a running server refused this one connection. The code treats both the same way, and a single refusal from a busy server pushes a first start onto ALSA.

My fix is to ask JACK again when the list comes back empty, up to a small fixed number of scans (three in total), and then run the "system" lookup as before. Retrying only on an empty list leaves the normal path untouched: a non-empty answer is used immediately. A bounded loop without waiting is enough because with no server each scan fails at once, so the worst case costs only three quick failed attempts. I prefer a named constant to an open-ended retry or a timed wait, since a first start must never hang on a JACK server that is absent. A list that is non-empty but has no "system" is not retried. That is a real answer, not a refusal.

The test needs a fake JACK type that returns an empty list for its first N scans and then "system". It should pin down three cases. Zero refusals gives "JACK:system". Two refusals still gives "JACK:system", which fits inside the scan budget. A server that refuses many more scans than the budget falls back to ALSA, and with no ALSA device present the id is empty.